The quota search sometimes misses the quota where the outcome first turns negative, or brackets the wrong crossing. It widens its upper guess by doubling from today's quota, and one doubling can jump past the true crossing into quotas so large that a season is not hunted at all. There the stock grows again and the outcome is no longer ordered. The search should stay close to today's quota while bracketing. The progress indicator should also stay sensible for a search that takes more steps.

Right now findCrossing starts at `start`, which is today's quota clamped to between 1 and `limit`. Each time h(hi) is still non-negative, it doubles hi, capped at `limit`. `limit` is the floor of the summer stock. Doubling is coarse. Once today's quota is not far below where h changes sign, the next guess can land well past the crossing, among quotas where some season goes unhunted. There h can be non-negative again, so the search walks on toward `limit` and either reports no crossing or closes a bracket around the wrong one. The bracket must be found before the search leaves the region where h is ordered.

My plan is to grow hi by a quarter each step instead of doubling, still capped at `limit`. At small values hi*5/4 rounds back to hi (1 stays 1), so I take the larger of that and hi+1 to make sure every step moves. The growth stays geometric, so the number of evaluations is still logarithmic in the distance, just with a smaller base. Fixed unit steps would make too many outcome evaluations on a large stock. I also update the comment above Crossing so it describes the quarter steps.

With more bracketing steps, the progress estimate built from log2 of `limit` no longer matches. I'll use a fixed expected count of 18 for the two searches. That relies on the progress display never going past 99 % before the search ends, which I still need to check. A test should build an h that turns negative a little above `start` and is non-negative again beyond twice `start`, and check that the crossing near `start` is found. A second test should cover `start` = 1, so the steps go 1, 2, 3 and do not stall.